The UIViewController source doesn't match the project's formatting rules. A short loop over children is crammed onto one line past the column limit. A warning message and a boolean expression are wrapped across lines when they would fit on one under the wider limit. The file should be reformatted to the current style so formatter checks pass and later diffs show only real edits. Behaviour must not change.

The project's formatting now allows a wider column limit. The archiver header's archiveRootObject declaration, for example, joins onto one line. This file still carries wrapping that doesn't fit that. In beginAppearanceTransition_animated, the loop that forwards appearance calls to each child from childrenForAppearanceForwarding sits on one very long line. The formatter wants the loop body, child->beginAppearanceTransition_animated(isAppearing, animated), on its own line. In presentViewController_animated_completion, the NSLog warning built from uikit_internal::className(*controller) is split over two lines. So is the `covering` test, which checks whether ctx->appearState_ is Appeared or Appearing. Both fit on a single line now, so they should be joined.

Everything here is whitespace only. The presentation-already-shown check and its early return stay as they are. So do the assignment of disappearedForPresentation_ and the order of the appearance transitions. I'm reformatting the way the formatter would rather than hand-tuning layout, so a formatter run stays a no-op afterwards. Other files probably need the same pass. No new test is needed. The existing appearance and presentation tests only need to pass unchanged, and the formatter check should come back clean.